Some lines in the command-line host's capture-device setup run past the project's line-length limit. Examples are the availability-change callback and the simulated-device check. Other files have the same problem. Rewrap them so the code fits the project's formatting style, without changing what it does.

In makeCommandLineHost, the lambda that opens the capture device builds CaptureDeviceOptions. It sets onAvailabilityChange as a one-line lambda that forwards to opened->reportAvailability. Right after the openCaptureDevice call comes an if with an initializer that does a dynamic_pointer_cast to SimulatedCaptureDevice and tests simulated && unthrottled. Both lines are longer than the column limit that the rest of the code now follows. The same formatting pass probably also touches the HostCore statistics setup and the focus test table. I will break the lambda body onto its own line. I will also split the if-initializer so the condition sits on a continuation line. I am not restructuring the code, for example by hoisting the cast out of the if, because the goal is a pure formatting change.

Behaviour must stay identical. That means the same captures ([opened]), the same condition, and the same order: setUnlimitedFrameRate runs before opened->set(device). No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.